The text trimming helpers in scoring are called for nearly every field read, but they sit out of line in the source file, so each call is a real function call. Callers should be able to inline them, with trimming behaviour exactly as it is now.

Today IsBlankOrControl lives in an anonymous namespace here. It treats any byte that is 32 or less, read as unsigned, as blank. TrimControl drops leading blanks and then hands off to TrimTrailingControl, which drops trailing ones. I plan to move the predicate and both trims into the header as inline functions, so every caller can fold them in. I prefer this to relying on link-time optimisation, which depends on build flags. TrimTrailingControlAndStops stays in this file but still calls IsBlankOrControl. The predicate therefore has to leave the anonymous namespace and be declared inline in the header. I still need to check that every caller includes that header.

Tests should fix the current behaviour. An empty view stays empty, and a view made only of blanks or control bytes trims to empty. Bytes from 0x80 upward and DEL at 127 are not trimmed, because the unsigned comparison leaves them alone. TrimTrailingControlAndStops should go on stripping mixed trailing dots and blanks.